The audio-only part of the file-graph test that sends video and audio to separate callbacks tries to do two jobs. It checks that an AVI's video stays unrendered, and it also checks that a WAV file is read whole. It derives the expected byte count from the reported duration and sample rate. It should instead state plainly that dropping the video callback leaves the audio delivered unchanged.

Today the test loops over "rgb24_pcm_2s.avi" and "tone_44100_1s.wav". It builds an audio-only graph for each and checks that getVideoInfo() is null. Its expected byte count is getDurationInSeconds() times getAudioSampleRate(), rounded, times 2. That makes the result depend on duration reporting and rounding, not on the property the test is named for. Earlier in the same test, the combined run on the same AVI already pins audio.bytes to 2 * 22050 * 2. So the audio-only run on that AVI can simply be compared with audio.bytes. That is a stronger claim: whether video is rendered changes nothing about the audio delivered. It also drops the duration arithmetic and the per-file message plumbing.

I'll keep the AVI only, with its own RecordingCallback. The checks stay the same except that the getAudioInfo() check goes: render(false) returns S_OK, getVideoInfo() is null, runToEnd succeeds, then stop, then the byte comparison. The WAV "reads whole" check should not vanish. The comment will point to the fault tests, and I still need to confirm that one of them actually runs a WAV file to the end and checks its bytes. If none does, that coverage has to be added there.